The boss and enemy components duplicate the same boilerplate. Each one keeps its own small helper for adding an owned action to the brain. Each one tracks listener state with a hand-kept bool and lists every event name twice, once to listen and once to unlisten. Each one writes out the same contact-damage routine for when it touches the player. In the brood mother this drift is risky, because forgetting one unlisten or mismatching a name leaves a dangling delegate. I want the brood mother to use the shared game/common support instead, with the same behavior in game: same actions, same events, same contact damage and push.

Today the brood mother component defines AddOwned in its anonymous namespace. The helper sets the owner and lane on an action and hands it to the BrainComponent. It is used for the spawn action, the color flash, DamageEnemyAction, ImmovableAction, and later the WanderAction on the moving spawner. Listening state lives in m_listening. Subscribe(on) compares against that bool, calls owner->Listen for four events (CollisionData, ObjectDead, HealthChanged, FinishedSpawning), and on the way off calls Unlisten with freshly built delegates for the same four names. OnCollision looks up a live player from contact->other and adds the brood mother's own MovementComponent velocity to the player's. It then sends DamagePlayer with kContactDamage and kContactCoolDown and plays "light-thud-sfx".

The enemy, fox and fox boss components carry near-identical copies of the AddOwned helper, the bool and the listen/unlisten pairs, and they are being moved onto shared code in game/common at the same time. So this file should follow suit. It picks up AddOwnedAction from ObjectCreation, a listener set m_listeners, and HitPlayer from ContactDamage. The includes for EnemySupport and objects/GameSupport get replaced by the game/common headers.

For listeners, I derive "listening" from !m_listeners.IsEmpty() instead of keeping a separate flag. That way the state can't disagree with reality. The early-out in Initialize and the guard in Subscribe both use that derived value. Turning off becomes m_listeners.UnlistenAll(), so the four event names appear only once. A mismatched Unlisten can no longer leave a dangling delegate. One thing to confirm: m_listeners must be declared in the header in place of m_listening. Probably Clone should not copy it either, so a clone starts unsubscribed; I'll need to check how Clone and the copy constructor treat the member.

For collision, I call HitPlayer(*GetOwner(), contact->other, {...}) with damage kContactDamage, coolDown kContactCoolDown and push PushRule::CarryAlong. CarryAlong is meant to reproduce adding the owner's velocity to the player's. I keep a null check on contact and on GetOwner() before dereferencing. I still need to verify that HitPlayer does the live-player lookup itself, sends DamagePlayer with the same arguments, and plays the same "light-thud-sfx" sound. If its default sound differs, I must pass it explicitly. Otherwise the thud quietly changes.

I'm keeping the brood mother's own flash as is. Its purple color, 0.075 toggle interval and 0.3 duration differ from the red hit flash the other components now share through ColorChangeAction::HitFlash(), so swapping it would change visuals. The PositionOf helper stays local. The logging on a missing BrainComponent is untouched.

Edge cases: Subscribe(true) twice must stay idempotent, and the non-empty check handles that. Uninitialize calling Subscribe(false) when nothing is registered must be a no-op. The guard returns early when the set is empty, and UnlistenAll on an empty set should be harmless anyway. If the owner is gone at unsubscribe time, Subscribe still returns early on !owner. That leaves entries in m_listeners, so I should check whether the listener set unhooks itself on destruction.

Tests should pin down a few things. After Initialize, the four events are delivered to the component. After Uninitialize, none are, and re-initializing re-subscribes exactly once. A collision with a live player applies the configured damage and cooldown and carries the player along by the boss's velocity. A collision with a non-player or dead object does nothing. The brain ends up with the same actions on the same lanes as before.